The test that queries a Firebird database through the real server carries its own setup for the server. It checks that something is listening on 127.0.0.1:3050, decides whether to skip or fail based on ENSINO_EXIGE_SERVIDOR, requires root and a "firebird" user, and then chmods and chowns the test folder and database by hand. Other tests will need the same preparation. It should live in one shared place so every server test skips or fails under the same rules and hands its files over the same way.

Today initTestCase in TesteServidor opens a QTcpSocket to 127.0.0.1:3050 with a two-second wait. If nothing answers, it fails when ENSINO_EXIGE_SERVIDOR is "1" and skips otherwise. It then looks up the "firebird" user with getpwnam and skips unless the effective uid is 0 and that user exists. After building the database it sets the test folder to mode 0711 and chowns the base folder, ARQ2022 and VEXA2022.FDB to that user's uid and gid. The server runs as "firebird", so it needs to reach the file and every folder on the path. Any other test that talks to the server would have to repeat all of this, along with the pwd/grp/stat/unistd includes.

I'll move this into a shared support header, ServidorTeste.h, next to BancoTeste and PastaTeste. The server and root checks become one macro, EXIGE_SERVIDOR_DE_TESTE. It has to be a macro and not a function because QSKIP and QFAIL return from the calling test slot. The handover becomes teste::entregaAoServidor, which takes the base folder and the database file and returns a bool, so the caller can wrap it in QVERIFY. I pass the base and the file and let the helper chown the folders in between, so callers no longer list ARQ2022 themselves. Whether the helper still opens up the parent test folder with 0711 the way the inline code did needs checking in the new support file. With that, TesteServidor drops QTcpSocket and the POSIX headers.

The behaviour has to stay the same. The test must still skip cleanly when no server is up or when it isn't running as root, and still fail hard when the environment variable asks for the server. A chown failure should still show up as a QVERIFY failure in initTestCase. consultaPeloServidor should keep passing unchanged when the server is available.